The XLSX shared-strings import keeps a per-string "holds a CR LF line break" flag that nothing needs any more. It costs a scan of every shared string and extra memory on large workbooks. Drop this dead bookkeeping and keep the text and rich-text runs as they are.

Right now the reader converts each shared string to UTF-16, rewrites it when NeedsSharedStringRewrite says so, stores any runs, and then pushes into lineBreaks_ whether the text contains "\r\n". That means an extra search through every string and a parallel std::vector<bool> that Begin has to clear. The only way to read the flag is HasLineBreak in the header, and I expect no callers are left. I still need to confirm that across the project before I delete it, because any remaining caller will fail to compile. That is the only follow-on change I expect.

I'm removing the member, the accessor, the push in the reader and the clear in Begin all together. Keeping the accessor around and having it always return false would hide a wrong answer instead of a compile error. Text, runs and progress reporting stay as they are. A test should check that strings containing CR LF still come back unchanged through GetText/GetSharedText, and that their runs keep the right index.